Templates that take rows typed into a grid have no way to bring those rows in from a spreadsheet. Today the print menu can only export to Excel. Users want an import entry in that same menu, offered only by the windows whose grid can take imported rows. This spares them from retyping data they already hold in a spreadsheet.

Today the template base class gives the print menu a print-design action (N5) and the export-to-Excel action (excle1), and the export routes through the virtual excleOUTClick. Nothing in the menu goes the other way. What an import means differs by template. Ttype01 writes straight into its table and then reads the list again. DocumentFrame and HeadDetailFrame append detail rows that 保存 later writes. So the base class should hold only a menu action and a virtual hook with an empty default, and each subclass overrides the hook in its own way.

The action sits between excle1 and the N6 separator and stays hidden by default, since most templates cannot import. A subclass turns it on where it applies; HeadDetailFrame does this while building the header and detail. Because the default body is empty, any template that does not override the hook gets a harmless no-op. Overrides should still guard on their own state. Ttype01, for example, refuses the import while it has pending changes. A test should confirm the action is hidden on plain templates and that triggering it does nothing there.